New sheets and active-cell changes leave the first sheet view in an inconsistent state. A new sheet's default view does not turn the ruler on, even though the format shows it by default. Setting the active cell on a sheet with no selection leaves the selection empty, so the active cell is not part of any selected range. Both should match what the format and spreadsheet applications expect.

The default view of a new sheet carries the flags 0x1B9: the format's defaults plus white space and zeros shown. The ruler bit is missing, and showing the ruler is probably a format default like the others. The value should become 0x1F9. Other defaults checked next to it stay as they are: gridlines on, zoom 0, left to right.

`set_active_cell` updates the first view's active cell but leaves that view's single selection with an empty `sqref`. An active cell that lies in no selected range is inconsistent. The rule I want is that when the cell falls outside every selected range, it becomes the only selected range. When it falls inside an existing range, the selection is probably kept, which is why I test against the ranges rather than always overwriting them. An empty selection is simply the case where the cell is outside all ranges.

The fixture tests should pin both behaviours. The default flags should equal 0x1F9. After `set_active_cell(2, 2)`, the selection's `sqref` should hold exactly one range whose first row and last column are 2.